In Superpanic the automatic player never looks at the preview piece, because the column shuffle makes the next board unknown. It therefore misses plays the next piece would win, such as leaving a gap open for an upright I. It should weigh the preview piece against a few plausible shuffles. The count of shuffles should be settable per mode, and replays must stay deterministic.

Today Elegir re-scores the best few candidates with MejorSegunda, on the board the player assumes. In Superpanic, `mejores` is 0, so only the falling piece counts. The weight vector ends at Primera, and kMedidas is derived from it. I want a new entry, Muestras, after Primera, with kMedidas following it and a cap kMaxMuestras of 16. Muestras is a count, not a weight, so tuning should leave it alone. That probably needs a look in the tuner, which is also getting a way to fix values beforehand. Primera's comment must say it can matter more when the preview value is a mean of draws.

With draws, each of the best few candidates is replayed after its turns on the base model and landed with seeded Suposiciones. A lost landing scores -kGanado, a won one kGanado, and the results are averaged. The seed comes from fichasEntradas and the draw index and is never 0, so every placement meets the same draws and a replay repeats. A test should check that Superpanic with 0 draws cannot see the I win, that 4 draws win while keeping column 3 clear, and that two players give the same choice.